The simulator sources do not match the project's formatting style. Some functions have their bodies on one line, enums are wrapped by hand, comment alignment is inconsistent, and include order is off. The sources should read as if one formatter produced them, so that later edits don't pick up unrelated whitespace churn.

In this file two functions keep their bodies on the same line as the signature: the Bit helper that extracts one bit of a value as a uint8_t, and SimBoard::SetModel. The sibling files have the same kinds of drift. Eprom::Output is written the same way. The Match and Step enums wrap by hand in the middle of the enumerator list. Includes sit out of alphabetical order, trailing comments after the LatchBit constants are padded unevenly, and some argument lists break earlier than the column limit requires. The style in use appears to forbid single-line function bodies and to allow lines up to roughly 100 columns. I'm probably best off running the formatter over the whole sim directory rather than fixing each spot by hand, so the result is reproducible.

Behaviour must stay identical. The bodies keep the same expressions, the enumerators keep their order and underlying type, and the table entries keep the same fields in the same order. Existing simulator tests should pass unchanged, and no new test is needed. Any review should check that only whitespace and include order moved.